The viewer cannot open HEIC/HEIF, AVIF, JPEG XL or camera RAW files. Signature detection does not recognise them, and a camera RAW stored as TIFF looks like an ordinary TIFF and goes to Qt's TIFF reader. These formats should be detected so they can be decoded and shown as proper pictures.

Today FormatBySignature maps a file's first bytes to a Qt format name such as "png" or "jpeg", and returns empty when nothing matches. That leaves out formats that Qt cannot read, so the header comment has to list "heif", "avif", "jxl" and "raw" as names this layer decodes itself. ISO media files need their ftyp brands read. I check "crx " (Canon CR3) before the avif and heic brands, because a CR3 is also ISO media. The harder case is RAW that is really TIFF: DNG, CR2, NEF and ARW all start with the TIFF header, so the head bytes alone cannot separate them from a real TIFF.

For that case I declare IsCameraRawTiff, which takes a QIODevice, seeks to the start and reads the first directory. It returns true for a CR2 marker right after the header or a DNGVersion tag. It also returns true for a camera file whose first directory is a reduced preview, points to SubIFDs or uses a compression that TIFF readers do not know. It must return false, not crash, on short reads, zero or absurd entry counts and bad offsets. Tests should build DNGs with a preview and without one, and a plain TIFF should still come back false.